Looking up suggestions for a typed key is slow when millions of sentences are stored, because every sentence is run through the full match. The lookup should skip sentences that clearly cannot match, while still offering every matching sentence in its stored order.

Today `ShowSuggestions` walks all of `SampleTexts` and calls `SuggestKey::matches`, or `matchesTextOrReading` when readings exist, on each sentence that is not a placeholder line. I plan to pack each sentence's first four UTF-16 code units into one `quint64`. That array is cached and rebuilt only when the list is no longer shared with the one it came from, or when its size differs. A filter built from the trimmed key masks off the positions past the key's known code units. Only sentences that pass get the full match. A sorted index would lose the stored order, while this keeps it. The reading path stays a full scan, since a reading can match when the text itself does not.

The test must show that the filter never rejects a sentence that `matches` accepts. Keys worth covering are one ending in a space, one that is all spaces (the mask becomes zero, so everything passes), surrogate pairs, half-width kana, the empty sentence, one with a leading space, and keys longer than four code units. The test should also check that the filter actually rejects most pairs, with `passed < 40`.